The server's connection count is a plain integer. The dispatching thread changes it, while tests and status reporting read it from other threads. Those unsynchronized reads are a data race. Reading connectionCount() from any thread should be well-defined, matching how the timeout and maximum-connection settings already behave.

Right now m_connections is a plain int. connectionCount() returns it directly. The dispatching thread changes it as connections open and close, and tests and status code read it from elsewhere. That is a data race, and a thread sanitizer would flag it. The neighbouring settings, m_maxConnections and m_idleTimeout, are already std::atomic, so there is precedent. I'll make m_connections a std::atomic<int> initialised to zero. connectionCount() will do a relaxed load, because readers only want an approximate snapshot and nothing else is ordered through this value. A mutex would be heavier than needed for one counter.

The XML-RPC server has the same pattern, and its plain m_maxConnections should become atomic as well. The increments and decrements probably keep working through atomic operators, but it's still worth checking that no code takes the counter's address or copies it. The test should read connectionCount() from a second thread while connections open and close, and should run under a thread sanitizer without reports.